Database errors reach the user in many places: the goods editor, the goods catalog, party records, purchase lists, company info and staff passwords. Each place builds its own error dialog text by putting "发生错误: " in front of the exception message. Some classes keep a private helper for this and others write it out inline. Because the same thing is done many ways, the wording and behaviour can drift, and any future change to how database errors are shown has to be made in many places. I want one shared way to report a caught database error, used everywhere.

Today GoodsEditor and GoodsCatalog each have a private const showDbError that passes "发生错误: " + message to m_dialogs.error. PartyRecords has its own showError that does the same through m_dm.dialogs(). PurchaseLists, CompanyInfo and StaffPasswords build the same string inline in their catch blocks. Every one of these catch blocks takes a DbError and passes only e.message() on. The formatting therefore sits in at least three helpers and several inline copies, and that is the whole problem.

I'll add one free function, reportDbError, that takes a Dialogs reference and the DbError itself. Passing the exception rather than a string keeps every call site to one line. It also puts the decision of what to display in one place, so a later change could, for example, use more of DbError than its message without touching callers. I could promote one of the existing member helpers instead, but they belong to classes that reach dialogs differently: GoodsEditor and GoodsCatalog hold m_dialogs, while the others go through m_dm.dialogs() or a local. A member helper doesn't fit all of them, and a free function taking Dialogs& does. The per-class helpers and their header declarations then go away. The header also declares a showFailure in what looks like a category-tree class, which is probably the same pattern, and I'll remove it too. Its call sites and any definition still need a look.

Each catch block has to keep its current control flow. That means the same return values ({false, GoodsField::None}, std::nullopt, Deletion::Failed, PartyDeleteResult::Failed) and, in savePicture, the QFile::remove(target) before reporting. A test should pin down that reportDbError shows exactly "发生错误: " followed by the message as an error dialog, so what users see does not change.